Today every received image is written as a temporary file in a shared `<root>.incoming/` folder and then renamed into place. When several connections store at once, they all go through that one folder. Images should still appear at their final path only when complete, and a repeat of an instance should still replace the earlier copy, but without every writer funnelling through the shared folder where the system allows it.

`ReceivedObject::write` now creates both `tempFolder` and `folder` on every call. It writes the whole object to a named temporary in `tempFolder` and renames it onto `folder + fileName()`. That keeps half-written files out of view, but all concurrent associations create and rename in one directory. My plan is to open an unnamed file in the series folder itself, write the meta header and data set into that descriptor, then give it its final name once complete. Nothing partial is then visible, and a crash leaves no orphan. I keep the named temporary plus rename as the fallback where unnamed files or /proc are missing. I learn that once and remember it in a process-wide atomic. The fallback names need the pid and a counter so two writers never collide.

Writing to a descriptor means a small `saveTo` that mirrors `saveFile` with a fresh meta header. It must flush both the DCMTK stream and the C library buffer so errors surface before linking. `makeFolders` should return early when the folder already exists. Replacing an existing file is the tricky edge case, because linking onto an existing name fails, so the code has to handle that case separately. The `dcmServer` comment needs updating to describe both routes. Tests should pin down four things: a complete file appears at the expected path, a second copy replaces the first, the fallback path works, and a failed write leaves no file behind.